The SCPI command handler files each keep a private compile-time constant for the "no error" result and return it from every successful handler. That ties these files to `Error` staying a type that can be built in a constant expression. It also leaves a duplicated file-local name in each handler file. I want the handlers to express success without leaning on that constant, so `Error` can evolve freely. Every command must behave exactly as before: the same answers, the same status changes and the same error reporting.

Right now, near the top of its anonymous namespace, this file declares `constexpr Error kOk{}` next to `Failed`, which treats any `Error` whose `code` is not `ErrorCode::kNoError` as a failure. Every handler follows the same pattern: it validates with `NoParameters`, `TakeMask` or `CountParameters`, returns early if `Failed` says so, then does its work and returns `kOk`. That covers `Identify`, `Reset`, the status and enable queries, `OperationComplete`, `Wait`, `NextError`, `Preset` and the rest. The settings handler file has the same private `kOk` and uses it the same way in `QueryLimit`, `SetNumber`, `QueryNumber`, `SetSwitch`, `SetFunction` and the others.

The trouble is the `constexpr` on that constant. It only compiles while `Error` is a literal type that can be value-initialised in a constant expression. If `Error` ever carries something like owned message text, both declarations become ill-formed. There is also a smaller cost: the same helper constant is repeated per file for no real benefit. A default-constructed `Error` already means success, because `kOk{}` was itself just that, so the constant adds nothing that `Error{}` doesn't already say.

I could keep a named success value in other ways. I could drop `constexpr` and make it a plain `const` object, move a single shared constant into a header, or add a small factory function. A non-constexpr global would bring static initialisation back for no gain. A shared header constant still assumes the type can be a constant, or it needs `inline` storage somewhere. A new factory is one more name for readers to learn. Returning `Error{}` at each success point needs no declaration at all, works whatever `Error` holds, and reads clearly enough next to the early `return error;` lines. I'm leaving `Failed` alone. It is still duplicated per file, but it is a function and doesn't depend on `Error` being a literal type.

This has to be complete. Every `return kOk;` in both handler files becomes `return Error{};`, and both `kOk` declarations go away. Any return I miss stops compiling once the declaration is gone, so the compiler enforces it. Other command files probably follow the same pattern, so I'll search the project for `kOk` to be sure none still rely on a constant that no longer exists. The early-return paths stay untouched: they still pass on whatever error the validator produced. `QueryLimit` still returns the result of `ToLimitName` directly when a limit name is given, and returns a default `Error` otherwise.

The semantics must not move. For that, a value-initialised `Error` has to keep `code == ErrorCode::kNoError`, which I should confirm in the type's definition rather than assume. If `Error` gains fields later, their defaults must also mean "nothing to report", or the command dispatcher could start queueing spurious entries.

As for tests, the existing command tests should pass unchanged. What they need to pin down is that successful commands add nothing to the error queue, so `SYSTem:ERRor` still reports no error and the error count stays at zero. Queries such as `*IDN?`, `*ESE?` and `*OPC?` must still produce their answers, and `*OPC` must still set the operation-complete event bit. One test of a malformed command, such as a parameter given to `*CLS`, should confirm that failures still come back through the early return.